The painter reports content it could not paint through a call that takes three unexplained small numbers, which only a header comment decodes. Counting works by the middle number and silently skips the "drawn in a substitute font" case, so callers cannot ask about that case at all, and a mistyped triple compiles without complaint. The painter also sits in the content-parsing namespace even though it is a separate layer. Reports should be named kinds that callers and tests can ask about one by one, and the painter should live in its own namespace.

Today `PaintTarget::Notify(uint32_t a, uint32_t b, uint32_t c)` is the only channel for "this was not painted". The header comment gives five meanings: (0, 1, 2) an image with an unsupported feature, (0, 2, 1) text in a font that cannot be drawn, (0, 2, 2) text drawn in a substitute, (0, 3, 3) a pattern that yields no paint, and (0, 4, 3) a soft mask that could not be applied. `CountingPaintTarget::Notify` returns early on b == 2 and c == 2, otherwise bumps `counts_[b]` when b < 5, and `Count(b)` reads that array. The first number is always 0, and the third only matters for telling the two font cases apart. At the call sites in the text path, `Notify(0, 2, 1)` and `Notify(0, 2, 2)` mean nothing unless you look them up in the comment.

The root problem is that the meaning is spread across a positional triple plus a comment. The counter collapses it to an index by b and hard-codes one exception, so the substitute case cannot be counted at all. I want one enumerated notice type, `PaintNotice`, in its own header, with a `kPaintNoticeKinds` count. `Notify` will take that type, and `CountingPaintTarget` will keep one counter per kind, indexed by the enum's value. `Count` will take the same type. I am not keeping the triple and adding named wrappers: that would leave two vocabularies, and every target would still have to decode numbers.

There is one behaviour change to accept on purpose. The substitute-font notice is now counted in its own slot instead of being dropped. Code that asked `Count(2)` for undrawable fonts should get the same number from the undrawable-font kind, since the substitute case was never mixed into it. Any caller that sums all kinds to build a "content not painted" total probably needs a look, because substitute text is drawn and should likely not be part of that sum. Indexing by `static_cast<uint32_t>(notice)` only stays inside the array if the enumerators are contiguous from zero and `kPaintNoticeKinds` follows the last one. The enum's definition has to guarantee that.

At the same time I am moving the renderer out of `content` into a `paint` namespace. It is a consumer of content, not part of it. This means qualifying everything it borrows: `content::ContentHandler` as the base, `ColorTarget`, `ColorSpaceKind`, `ColorRecord`, `PathHeader`, `PathPaint`, `PathSegments`, `Span`, `ContentStream`, `ExtGState`, `PageInfo`, `InlineImage`, the reflow types, and the free function `FindNamedResource`. It is mechanical, but argument-dependent lookup could hide a missed qualification on the free functions, so I am qualifying them explicitly rather than relying on it.

Beyond the renderer's own files, the image-drawing and reflow-painting files move too, and their `Notify(0, 1, 2)` becomes the image kind. The pattern and soft-mask call sites probably live elsewhere and still need converting. So does every other `PaintTarget` implementation, and every place that names `content::Renderer`, `content::PaintContext`, `content::PaintTarget`, `content::CountingPaintTarget` or `content::TransparencyGroup`. Forward declarations of those types in other headers also have to change namespace, or they will declare unrelated types.

Tests should pin down several things. Each notice kind lands in its own counter. A substitute-font notice increments only its own count and leaves the undrawable-font count alone. A fresh counter reports zero for every kind. `Renderer::Notify` forwards to the target and does nothing when the target is null. An end-to-end check would help too: a page with an unreadable image and a font program that is rejected should report exactly one image notice and one substitute notice.